When the statistics window is open and active, the shortcuts for the next and previous excursion, limits and reload do nothing until the user clicks back into the main form. Users watch the statistics change as they step through excursions, so these keys should work from the statistics window as well.

At present, opening the statistics window makes it the active window. Ctrl+Left and the other excursion shortcuts only fire in the main form. The test copes with this by calling w.form.activateWindow() and waiting for the form to become active before it presses the key. In showStatistics I will add nextExcursionAction, previousExcursionAction, limitsAction and reloadAction to the statistics window when it is first created. That way their shortcuts reach the window the user is looking at. I am not reactivating the form from the statistics window, because that would take focus away from the window the user just opened.

The test should now rely on the statistics window being active after it opens. It should send Ctrl+Left to that window's handle and check that the shown midpoint moves to 40.0 and that the notice label clears. After that it reactivates the form, since the group selector checks that follow need keys to go to the form. The actions already exist on the form, so adding them to a second widget probably does not give them a second owner, though the shortcut context still needs a look.